Two GPU collector tests both check a MIG library open that never returns. Each repeats the same setup by hand: a fixture tree, a FIFO standing in for the MIG library, the options that turn MIG on, and the check that the first collection names the stuck open. Each test also releases the FIFO itself. If a test stops early, nothing in the fixture's teardown is sure to let that open return before teardown waits for the collector's calls to finish. The setup should live in one place, and every test that uses it should get the release at teardown.

Right now `AMigOpenThatDoesNotReturnHoldsTheLibraryLikeAnyCall` and `TheCollectorGoesWhileAMigOpenIsStuck` each build a local `korven_test::FixtureTree`, derive `libmig.so.1` from it, and put a `korven_test::StuckFile` there. Each then makes `GpuOptions` with `enable_gpu_mig` set, calls `make` with `nv::LibraryPaths{fake.path(), mig_library}`, and expects `failure()` to read "opening <path>: no answer within 1000 ms". Later each calls `stuck.release()` by hand. That sequence is the same in both, and the stuck open is held only by a local the test body owns.

`TearDown` is where the fixture promises that no thread of this test stays in the library: it resets `fake` and then waits, via `eventually`, for `collector->unfinished_calls()` to reach zero. An open that is stuck on a FIFO is one of those unfinished calls. So the release of that FIFO belongs to the fixture, ahead of that wait and ahead of `fake.reset()`. That way the guarantee does not depend on the body reaching its own `release()` line. I want the first thing in `TearDown` to be releasing the stuck MIG file if one was made.

I'll move the tree, the library path and the stuck file into the fixture, and add a helper, `make_with_stuck_mig_open`, for the setup and the first failing collection. The stuck file becomes `std::optional<korven_test::StuckFile> stuck_mig`, created only by the helper. That way tests that never touch MIG don't create a FIFO, and `TearDown` can test for it. It needs `<optional>`. Member order matters here. `mig_tree` must be declared before `mig_library`, whose initializer calls `mig_tree.path(...)`. Reverse destruction then drops `stuck_mig` before the path and the tree it lives in. The fake's script stays in each test before the helper is called, because the two tests script different devices: one has a power reading and one does not.

The bodies keep their own `stuck_mig->release()` where the timing is part of what they check. In the first test, the release comes after the three refused rounds, to show the GPUs are read again without a MIG view. In the second, it comes after waiting for the collector to go, to let any thread that waited on the loader start. That means `release()` can run twice on the same object, once in the body and once in `TearDown`. I need to check that `StuckFile::release` tolerates a second call, and make it do so if it doesn't. A second release must neither block nor fail.

The second test has a wrinkle. `collector.reset()` happens on the `ender` thread, so by `TearDown` `collector` may be null. `TearDown` already guards that with `if (collector)`, and releasing the FIFO first does not depend on the collector at all. Since the helper uses `EXPECT_EQ` rather than an assert, a mismatch in the first failure message is reported but the test carries on, as it did before.

What the tests should still pin down is unchanged. The first collection fails naming the open within the 1000 ms bound. Later collections are refused at `nvmlDeviceGetCount_v2` without sending another thread into the library. After release, one GPU is read again. The collector can be destroyed while the open is stuck, and afterwards `fake.live_handles()` reaches zero. The refactor should leave every expectation in both tests as it is, and only move the setup and add the release at teardown.